A few lines in the startup cache plan tests run past the column limit and do not match how the formatter lays out the code. A formatting check or editor reformat would keep changing them, mixing layout noise into real changes. The file should match the formatter's output exactly, so it stays clean whenever it is next touched. Every test must keep its meaning: the same assertions, the same expected strings and the same cases.

Three spots in this test file do not match the formatter's layout. The first is the Java 24 assertion that the first option starts with "-XX:ArchiveClassesAtExit=". The second is the single-statement lambda in the "options from the environment" case of EveryInputTheCacheDependsOnGivesANewName, which sets givenOptions to {"-Xss2m", "JAVA_TOOL_OPTIONS"}. The third is the expected message in OffWhereTheVmWouldRefuseOrTheCacheFailedOrLacksRoom, where "Class data sharing is off: " plus the cache path is followed by ": the VM refused it (the VM cannot start with it)". None of these is a logic problem. They are lines the formatter, probably clang-format with the project's settings, would rewrap.

I will let the formatter decide the breaks rather than choose my own. If I did it by hand, the next formatter run would undo it. So the expected value 0u moves onto its own aligned line. The lambda body opens onto its own line inside the initializer. The string concatenation breaks after the cache operand, with the continuation indented. The related test and source files need the same pass so the whole area agrees. That includes the wrapped table rows and the realigned option-name arrays. Only whitespace should move in this file.

The edge case I care about is the split string literal. The concatenation must give exactly the same message text, with no space lost or added at the break. No new test is needed, because these are the tests. They should pass exactly as before, and the formatter should report nothing left to change.